The GDI-surface tests have a way to count the process's live GDI objects, and it works under Wine as well as on Windows. It lives as a private helper inside that one test file. Other code is arriving that makes and releases pens, brushes, bitmaps and memory DCs, most visibly an off-screen drawing canvas, and its tests will need the same leak check. The counting should be shared across the test suite so every test asks the same question the same way and does not carry its own copy.

Today the test file defines LiveGdiObjects in its anonymous namespace. It clears the last error and calls GetGuiResources with GR_GDIOBJECTS. If that gives a non-zero count, or the error is anything but ERROR_CALL_NOT_IMPLEMENTED, it returns the count. Otherwise it assumes Wine: it walks every index from 0 to 0xFFFF, treats each as a handle, and counts those for which GetObjectType is non-zero. The only user is ARunOfOperationsLeavesNoObjectBehind. It warms the surface up with one run, records the count, runs twenty more rounds and expects the same count. Then it creates one solid brush and expects exactly one more. That last step shows the counter can see a leak at all.

The new offscreen canvas makes a window DC, a compatible memory DC and a bitmap, and creates a pen and brush for every fill. Its tests will want exactly this before/after check. Copying the function would let two Wine workarounds drift apart. So I am moving it into a shared test header, probably gdi_object_count.hpp, inside a test namespace. Call sites here become test::LiveGdiObjects, and the local definition goes away. The body has to move over unchanged, including the error-code check, because that check decides between the real count and the index scan. The header will probably need its own <windows.h> and <cstdint> includes, since it no longer gets them from this file.

Nothing else about the test changes. The warm-up run, the ASSERT_GT(start, 0) guard and the brush-leak check all stay. The brush-leak check now also confirms that the shared helper still detects a single extra object on whichever platform the suite runs.